The test helper that clicks a GTK widget sometimes misses it. It waits once for the widget's position to settle, and only then starts its loop of pointer moves. If the layout shifts after that first check, for example while the window is still being mapped or resized, every retry sends the pointer to the same old coordinates. The pointer never enters the widget, and the click can land on a neighbouring button. Each retry should aim at wherever the widget is at that moment, so clicks stay reliable in flaky UI tests.

Today Click waits until the widget is mapped and sensitive. It then waits, once, for the widget's centre to read the same twice, 50 ms apart, and stores x, y and the "beside" coordinate. The retry loop of up to 8 attempts then runs xdotool mousemove from beside to the centre and waits up to 5000 ms for PointerIn. A failed attempt usually means the input window was not where we aimed. Retrying with the same stale coordinates does not fix that, so the retries cannot correct a layout that moved after the first settle check.

I'll move the hold-still wait inside the loop. Each attempt then recomputes a stable centre and the beside point before moving the pointer. The 20000 ms WaitFor stays per attempt. I'll tighten the lambda so the second Centre call writes straight into x, y and beside, compared against the first sample, which removes the extra x2/y2 copies. I'll also add PointerReport(w) to the "never held still" failure message, as the mapped/sensitive assertion already does, so a hang shows where the pointer and widget were. Moving the first wait out of the loop and re-polling PointerIn would be the other option. It would still leave the pointer aimed at a spot the widget has left.

The ASSERT inside the loop body still returns from Click on failure, as before. The worst case gets longer, since each attempt may spend its full wait settling, but only when the layout keeps moving. A test should pin down that clicking a widget whose position shifts after it is first mapped still delivers the click to that widget, and not to its neighbour.